When files are dragged onto the bar from another drive or network share, a plain drop moves them. The shell copies in that case and moves only when Shift is held. The bar should follow the same rule, so that a drop from another volume copies by default and no longer takes the files away from where they were.

The drop decision probably treats a plain drop the same whatever the source, so a drop from D: onto a bar on C: turns into a move. To decide between copy and move, the drop code needs to know whether the dropped path and the bar's folder are on one volume. This path-text module has no helper for that yet, only functions such as PathFolder, LeafName and IsRootFolder, so I am adding OnSameVolume here. It compares text only and does not ask the file system, which keeps it cheap and easy to test. The volume is the drive letter ("c:") or "server\share". The "\\?\" and "\\?\UNC\" prefixes are skipped, and the comparison lowercases ASCII so that case does not matter.

Edge cases: a share path that has no second backslash uses the whole rest of the path as its volume. A path of neither form, such as a relative path, counts as the same volume, so the code keeps moving instead of copying by surprise. The drop action logic still has to take the result into account, and Shift must still force a move. Tests should cover drive letters that differ only in case, different shares on one server, a UNC prefix with mixed case matching a plain share, and "\\?\D:" compared against C:.